The start-up benchmark reports only wall-clock time to the first painted frame and resident memory. Those numbers are noisy and hard to compare. Wall time mixes in waiting on the compositor and the disk. Resident size counts shared library pages that other processes already hold. I want the start-up line to also report how much CPU the process itself used and how much memory belongs to it alone, so that a change in real cost can be told apart from noise.

Right now the benchmark measures elapsed time with a QElapsedTimer until the paint filter sees the first frame. It then reads VmRSS from /proc/self/status through residentKiB() and prints one line with the kind, the milliseconds and the KiB. RSS includes shared pages from Qt and the other libraries, and the elapsed time includes any idle waiting in processEvents. Neither says clearly what start-up costs this process.

I'll add two small helpers next to residentKiB(). The first reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and returns the CPU time in milliseconds. The second reads /proc/self/smaps_rollup and sums its Private_Clean and Private_Dirty lines. Using smaps_rollup instead of walking the full smaps keeps the read cheap. It also follows the same line-prefix parsing that residentKiB() already uses. Both prefixes are 14 characters long, so one mid(14) serves both. If the file cannot be opened, the helper returns 0, which matches how residentKiB() fails.

I take the CPU sample right after startMs, before any further reading, so the /proc reads cost as little as possible. The private figure is read inside the printf call, after residentKiB(). The existing fields keep their order and format. Only the CPU figure in parentheses and the trailing private KiB are new, though the CPU figure sits before the resident memory, so that figure no longer lines up with older output. There is nothing here to unit test. Running the benchmark should show a CPU time no larger than wall time on a single-threaded start, and a private size below the resident size.